A worksheet whose bars are held as numbers, as a scan builds it, only looks complete to the indicator computations. Anyone else who reads a price, volume or change cell gets nothing back, whether by number, by text or through the grid. This includes a later caller that writes a row after the held ones. Held bars should read exactly like written bars to every reader, bit for bit, with and without two-decimal rounding. Only the dates, which are not held, should stay empty. The rounded-row adder should also follow the lower-camel naming style, as addRoundedQuoteRow.

Today a held bar lives only in held_, and only readColumn consults it: it fills columnValues_ from held_ for a bar column when heldBars_ is set, and from grid_ otherwise. Everything else on QuoteTable goes straight to grid_. grid() returns grid_, cell() reads grid_.cell, and value() reads grid_.cellNumber. The existing test even asserts that every bar cell from column 0 through quotecol::Change stays an empty QString on a held sheet. It then compares the sheets only from Change + 1 onward. So a held sheet is a sheet whose computed columns are right but whose bars are invisible to any other reader.

The fix has two halves. Number readers should read held_ directly. I'll make value() a thin wrapper over a new column reader, values(col, firstRow, out, missing, decimals). It reads held_ through a heldColumn(col) lookup for bar columns in rows 1 to lastRow(), and defers to grid_.cellNumbers for the headings row, rows past the end, and non-bar columns. A NaN in held_ becomes `missing`. With decimals, the held number is passed through numtext::roundTo with the count clamped to 0..9, so it matches what cellNumbers gives for a fixed text.

Text readers and writers can't be served from held_ without duplicating the formatting. So grid() will write the held cells first through writeHeldCells, and that ends the holding. This is simpler than teaching every TextGrid caller about held_. It also keeps one source of truth once someone touches the grid, which matters for a writer, since later reads must see what was written. cell() then goes through grid() rather than grid_.

Writing the cells has to match what addRoundedQuoteRow would have produced. I'll pull the shared work into a writeBarCells helper. It uses setCellFixedAsRead for rounded prices and setCellFixed otherwise, writes the volume at two decimals, leaves the change empty in row 1, and otherwise computes the change from the written closes of this row and the row before. That last point makes a close of 10.004 after 10.00 count as unchanged.

The same path covers a row written after held rows. addRoundedQuoteRow of row 2 must first materialise held row 1, or its change would compare against an empty close. Dates are never held, so their cells stay empty. While renaming AddRoundedQuoteRow, the loader's fillQuoteTable callers need updating too, and other callers still need a search.

The test should pin down several things. First, a helper compares value() and values() for every column 0..kColumns and every row from 0 to lastRow() + 1, bit for bit via std::bit_cast. It does this with no decimals and with two, and before any cell is written, so the held path itself is exercised. Second, once that passes, expectSameSheets compares from quotecol::Open, which forces the grid to be written, and the test asserts that only the Date column stays empty. The sheets still include the zero-price first bar on every seventh series. Third, the existing case stays: writing rows 1 and 2 ends the holding, so CalcPriceMA gives "10.5". Finally, a new case calls startHeldBars(2), holds row 1, then writes row 2 with addRoundedQuoteRow. MA1 must read "10.5" and Change must read "+10.00", which shows the held close was written into its cell before row 2's change was worked out.